A report script should be able to use a dataset that sits on the report's owner, not on the report itself, by its name, for example Phones. It should be able to search that dataset with Locate, honouring options such as case-insensitive matching, and read RecNo. Without a test that pins this down, owner-level lookup and Locate can quietly stop working for report authors.

The ReportBindings fixture already builds a report under an owner and runs scripts through SetScript, collecting Probe output in probes_. The existing tests cover bands reaching their objects and their data source, which are things the report owns. I want a case for a dataset owned by owner itself. Probably the name lookup has to walk up to the owner, and I want that pinned down. I use an in-memory dataset from the support helpers (support/memory_dataset.h) rather than a database, because a name lookup and a Locate call need no SQL. I give it one string column, Brand, and two rows.

The script searches for 'APPLE' with [loCaseInsensitive]. It should match 'Apple', return True and leave RecNo at 2, which shows the cursor really moved. Then it searches for 'HTC' with an empty option set, which should return False. That covers the set literal both with one member and empty, and the case where nothing is found. The test expects "True", "2", "False" and also asserts that BuildPreparedPages succeeds, so a failed name resolution shows up as ErrorText. The dataset is parented to owner, so the fixture probably frees it along with the owner. The database binding work around Refresh, Resync and field values is covered separately in its own tests.